When the safety-copy folder for a game is full, making a new copy trims it down to the newest ones. That trim can delete the wrong files. If the clock was set back, the copy just made can sort oldest and be removed at once. When the user writes the oldest copy back to the cartridge, that copy can be pruned while it is the only place the save exists. Both must survive pruning.

Today storeSafetyCopy calls pruneSafetyCopies(folder, keep) right after the rename. The prune keeps only files named like copies that are not registered backups, sorts them by the time and count in the name, and unlinks all but the newest `keep`. Nothing protects the copy just stored. With a clock set back, or with older copies named from a clock set ahead, its name sorts first and it is deleted. In writeSaveGame, makeSafetyCopy stores a copy before the write and prunes at once. If the file being written back is itself the oldest copy, it goes before the write has even run, and possibly before a stopped write can fall back on it.

I will give pruneSafetyCopies a list of paths to spare, compared after weakly_canonical. Spared files still count towards `keep`, so the next older ones are removed in their place. storeSafetyCopy passes its target, and a negative `keep` skips pruning there. makeSafetyCopy uses that. writeSaveGame then prunes once the write ends, stopped or not, sparing run.copy and the written path, unless that path is "-".

I can also drop the early return when the count is at or below `keep`. `keep` can be negative, so it needs clamping to 0. A test should cover a full folder for three cases: copies named later than now, writing the oldest copy back, and that same write stopped half-way. In each case the new copy and the written-back file must survive with the same bytes, the copy count must be exactly the limit, and no "couldn't remove" lines may appear in the log.